Fuel-card balances pick up floating-point residue. Recharging 100.1 and 200.2 and then correcting by -300.3 should leave exactly 0, but the card can end up a hair below zero. A correction meant to empty the card is then refused with "冲值后加油卡余额不能小于0！". Refuels have the same problem: after 0.1 and 0.2 go on a card, a 0.3 refuel, or a refuel changed to 0.3 through the ledger, should leave a balance of exactly 0. Every stored balance, for recharges and for refuels, whether new or changed, should be a whole number of cents and never negative.

The arithmetic explains it. In binary doubles 0.1 + 0.2 is slightly more than 0.3, and 100.1 + 200.2 comes out slightly less than 300.3. A running balance built by plain addition can therefore land a tiny bit below zero, where the zero check refuses a legitimate correction. Or it lands a tiny bit above zero and that residue is written into 余额 and carried into every later row. I probably need to confirm where the recharge and refuel balances are computed, but the symptom fits summing doubles with no rounding.

I see three ways to fix it. I could compare against zero with an epsilon, but that only hides the check failure and still stores 5e-17 style balances that compound. I could switch the columns to integer cents, which is the cleanest, but that is a schema and data migration out of proportion here. So I'll round each computed balance to whole cents before the check and before storing it. I'll do it on every path that writes a balance: a recharge, a new refuel, and a refuel changed through the ledger's 修改. Fixing only the new-save path would leave a changed refuel (0.1 edited to 0.3) still writing residue.

Edge cases matter in both directions. A genuinely negative result must still be refused: 100 then -100.01 is a cent below zero and has to keep producing "冲值后加油卡余额不能小于0！". An exact correction to 0 (100, 30.5, -130.5) must keep working. Rounding must happen on the result, not only on the inputs, because the inputs are already whole cents and the error comes from the addition.

For tests, I'll add a recharge data row 100.1, 200.2, -300.3 that expects balances 100.1, 300.3, 0 and no message. I'll also add a refuel test on card K001. It recharges 0.1 and 0.2, refuels 0.3, and checks the balance is exactly 0.0. It then recharges again, refuels 0.1, changes that refuel to 0.3 through TF_cl_jyksy via the ledger, and checks two things: the stored 金额 is 0.3 and the balance is 0.0. Finally it asserts that every 余额 in 车辆加油 equals itself rounded to cents and none is below zero. That comparison uses std::round, so the test needs <cmath>.